The collision test file keeps a templated helper that runs a single pass over pairs of objects and returns the log. Only one test uses it, so a reader has to jump out of the test to see what it does. The probe declarations at the top of that test are also spread over more lines than they need. I want the test to read top to bottom on its own: the setup, the single pass, the check that the matrix stack is restored, and the expected log all in one place. Coverage and expected results must stay exactly as they are.

Today the anonymous namespace holds a template, check, that takes a fixed-size array of object pairs. It clears the registered collisions and the seen log, registers each pair so that only the first side is notified, resets GlContext and runs Collision::checkAll. It then reads GL_MODELVIEW_STACK_DEPTH, expects it to be 1, clears the collisions again and returns seen. FirstCrossingOfOpenSubjectChainsWithClosedOthers is the only caller, and it compares the returned log with a long expected list.

A template with a single caller adds indirection and nothing else. Its array-reference signature is the hardest part of the file to read, and the point of the test, that one pass over many pairs gives this exact log and leaves the matrix stack balanced, ends up split between two places. Other test files are getting the same tidying at the same time: one-use aliases and wrappers are being dropped or shortened. So I will put the body straight into the test and delete the helper. I considered keeping it and adding a second caller to justify it, but no second scenario needs it, and generalising for a caller that does not exist makes the file worse.

Once the body is inline, the test clears the collisions, registers every pair with true and false, resets GlContext, runs checkAll, checks that the stack depth is 1, clears the collisions, and then compares seen directly against the expected Log. The stack check keeps its comment about the stack being as it was. The comment that described the helper moves onto the first clearCollisions line, so the intent of notifying only the first side stays stated. The helper also cleared seen first. Inline, that clear is not needed as long as seen is empty when this test starts. It probably is, since this is the one pass that fills it here, but I should check whether any other test in the file writes to seen before this one runs. If one does, I keep the clear.

The probe declarations can be packed two or three to a line, with x, mover and held together since they share xAxis. This changes the order in which the probes are constructed. The log is keyed by names and outlines, and the order comes from the pairs array, so the result should not depend on construction order. Still, I want to confirm that GameObject construction does not register anything global whose order could leak into checkAll. The other fixtures stay as they are: mover.moveOnHit = 100, nothing, and holder owning held.

Nothing else has to change. The Probe struct and xAxis stay put, and the pairs list and the expected strings are not touched. That is the whole point: the same cases and the same log, only easier to read.

For verification, the test itself is the pin. It must still produce the identical sequence, including mover being moved to 100 before it meets far, held being placed through its holder, nothing contributing no outline, and resting contacts and unflagged edges being absent. It must also still assert that the matrix stack depth returns to 1. If the reordered declarations or the missing clear of seen made any difference, this exact comparison would catch it.